The contacts-page benchmark is hard to trust on a shared machine. It reports only wall-clock medians, so a run on a loaded box looks slow even when our code is not. The "138000" search also tells us little, because the random phone numbers almost never carry that prefix, so it times a near-empty result. I want each figure reported both as elapsed time and as the CPU time the process spent. I want the phone search to return a sizeable result, and the load line to say how many rows were painted, so a regression in grouping or search shows up plainly.

Today every figure in this benchmark comes from `bench::TimeMs`, which probably returns the median wall-clock time of `kRuns` runs. That covers four things: reading the contacts, loading and painting the page, each of the three searches, and the scroll from top to bottom. Wall-clock time mixes our work with whatever else the machine is doing. I am reworking the model's grouping, which now sorts packed initials keys and keeps rows as positions into a stored contact vector rather than copies of records. I need numbers I can compare across runs, and on a busy machine wall time alone will not give me that.

I will add process CPU time beside wall time. The simplest source is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, converted to milliseconds. A small `Measure` helper will time each run both ways, using a `QElapsedTimer` for wall time and the CPU clock for CPU time. It will collect both series and return the two medians through the existing `bench::Median`, in a plain struct with `wall` and `cpu` fields. I could have called `TimeMs` twice with different clocks. But that runs the work twice as often, and the two medians would come from different runs. One loop that samples both clocks around the same `work()` call keeps the pairs honest. Process CPU time covers all of the process's threads, so work that the core or Qt does on other threads during a run is counted. That is what I want for a "what does this cost" figure, but it can exceed wall time, and the output should not be read as if it can't. This clock is POSIX, so the benchmark will build where `clock_gettime` exists; that is probably fine for where it runs, but it is worth a look.

The search for "138000" currently times an almost empty result. Phone numbers are built as "1", then a digit from 3 to 9, then nine random digits, so a run of "38000" right after the leading 1 is rare among 100,000 contacts. I will give every tenth contact, by `i % 10 == 0`, a number made of "138000" plus five random digits. That keeps the length at eleven, like the others, and gives the search a large result to group and paint. The others keep their old shape. Building the nine random digits first and drawing the second digit only for the non-prefixed numbers changes the order of `next()` calls. That means the generated data, names included, differs from before, so old and new figures are not directly comparable. Since this is a benchmark, I accept that.

The printed table gets a header with "wall ms" and "cpu ms" columns, and every line prints both values. The load line also prints `page->Model().EntryCount()`, so I can see that the whole list, index rows included, was actually loaded rather than trusting the timing alone. The per-screen scroll figure stays in wall time divided by `std::max(1, screens)`, which still guards against a list that never scrolls. The header comment will say why CPU time is reported.

The `<vector>` and `<ctime>` includes come in, and the `using` of `TimeMs` gives way to one for `Median`. Nothing outside this file has to change for the benchmark itself, although it relies on `EntryCount` and `ContactCount` staying on the model.

When I run it, I want the found count for "138000" to be about a tenth of the contacts or more, and the load row count to be at least `kContacts`. On an idle machine the CPU column should land close to the wall column, since a large gap there would point to time spent waiting rather than working.